On the drainage tab, choosing the separate method and then switching to another tab and back resets the method combo to the stored record value. The choice made during the visit should persist across tab switches, along with the riser enabling it implies.

Right now, selecting tabKyusui and then tabHaisui again reloads ComboHoSiki99 from p.KyuhaiRec.HaiHosiki, and the DrainageTab test pins that down. So after ComboHoSiki99Change(1), the method the user picked is dropped on return, but Label73Enabled stays true. That means the combo and the label enabling can disagree. The cause is probably that re-entering the tab re-initializes the combo from the stored record rather than keeping the page's edited state. The fix is to stop that reload on re-entry, or to write the choice back before leaving, so the visit's value survives. I still need to check which of the two suits the page code.

The test has to change to match. After the round trip, ComboHoSiki99 should equal 1. Label70Enabled should stay false and Label73Enabled should stay true, so both the value and its enabling are checked. Otherwise a fix that restores one but not the other would pass. The later ComboKoMasChange steps should still work from this state.